The history readout that follows the cursor mixes two instants. The time, pressure, set flow and set pressure come from the sample nearest the cursor. The plan step, planned flow and "unknown run state" note come from the cursor position itself. On a ramp, this can pair the timestamp and values of the sample at 10 s with the plan step and flow of some earlier second. Every field in the line should describe the same moment, the nearest sample's, so the values on the line agree with each other.

readoutAt takes the cursor's key and finds the nearest sample with lower_bound. It steps back one when the previous sample is closer, or when it hits the end. From that sample it gets the millisecond time and the local time, and it reads the pressure decimals, setFlow and setPressure at after->key. The plan lookups, stepAt and flowAt, and runStateAt still take the raw key. So the displayed timestamp is the sample's while part of the content belongs to the cursor. When samples are sparse, as on a ramp, that cursor time can fall in a different plan step.

I could have made everything follow the cursor key instead. But the timestamp and pressure can only come from a real sample, so the one instant that can cover the whole line is the sample's key. I'll put it in a local, at, and use it for every lookup: msOf, pressureDecimals, setFlow, setPressure, plan().stepAt and flowAt, and runStateAt. That also makes the intent clear to the next reader. The pumped-ml estimate uses viewFrom and viewTo, not the cursor or the sample, so it stays as it is. The end-of-range fallback is unchanged, since after is chosen the same way.

The existing readout test expects the line at 7000 ms to show step 1 with planned flow 8.3. With the sample at 10 s as the single instant, that line should begin ":10.000" and show step 2 with planned flow 20.0, beside pressure 0.8 and set flow 20.0. The test should pin down that timestamp and plan step together, so a future split between cursor and sample shows up.